Installing a skin from a download can leave it half in place. If one of its files fails to go in (a name collision appears meanwhile, the disk fills up, or the history cannot record it), the skin's other files stay installed. The result is a broken skin in the game folders, plus a journal that does not say what happened. A skin should go in whole or not at all. When one file fails, the files already placed should be taken out again, and the user-facing report and the journal should say why in plain words.

Today installation works file by file. When a file fails, it is reported as "could not be installed: …", and if the journal refuses it, as "it could not be recorded in the history, so it was not installed". Its sibling files are left alone. The other side of the change covers the mechanics. Placement tracks the device and inode so that only our own file is ever unlinked. Bitmaps learn which CMX owners they have. A freeSpace hook lets a skin that would not fit be skipped before it starts. A refused CMX now drags its mesh and bitmaps out with it. In this texts file I need wording to match. I am replacing installCouldNotInstall with installNotInstalled(why), used for every file of a skin that did not go in whole. installNotRecorded becomes a bare reason, "it could not be recorded in the history", so it fits inside installNotInstalled instead of carrying its own "so it was not installed".

I also need some new reasons. installNoSpace covers a disk that is full. installBelongsToRefused covers a bitmap or mesh whose CMX was refused. installDownloadEmpty covers an empty archive. The journal needs a note for a file that was placed and then taken out again. installRemovedAgain wraps the underlying reason, so the history shows both the removal and its cause. The journaled test should pin this down. A file appears at the mesh's destination between planning and writing. In that case the bitmap's change is Failed with installRemovedAgain(installNameAppeared()). The mesh's change is Failed with installNameAppeared(). The CMX is never begun, and the other program's file stays untouched.